The test host for MEX modules doesn't notice memory that a module leaks, and it can't imitate `clear NAME`. Specifically, it misses three cases:

- blocks that mxSetPr or mxSetPi displace and that are never freed;
- heap blocks the module still holds after a call;
- twiddle caches that grow without bound.

We want these leaks reported, the module's exit function exercised, and its cache size observable, so the suites catch leaks that real clients would suffer.

Today the header's Module records only the name, the handle and the entry point. The host can load and call a module, but it has no way to run what the module registered with mexAtExit, which is what the client does on `clear NAME`. Reclamation at the end of a call frees everything silently. So a block displaced by mxSetPr is never reported, and neither is a leftover heap block or an oversized cache, because end() just cleans up. I'll add a mutable at_exit slot to Module. The registration happens during a call that receives a const Module&, so the slot has to be writable through a const reference.

I'll expose three things on the public interface. clear(mod) runs the exit function and leaves the module loaded. cache_bytes(mod) reports the twiddle tables tracked per module. take_leaks() drains a process-wide log of leaks. Each leak is also written into that call's Result::misuse, so a single test can assert on it, while the suites can check the log after every test. Tests should pin down several behaviours:

- A displaced block that is later freed with mxFree is not a leak.
- A kept real or imaginary block is reported, with its byte count.
- A heap block that is released is not reported; one still held is.
- clear brings cache_bytes back to zero.
- A call made after clear gives identical output.